In the quotation window, pressing the mouse on the item tree (left or right button) leaves any open cell editor in the grid open. The tree popup menu also has no way to learn which node was pressed or where the press happened. The window also has no entry points for the spreadsheet print commands, print setup, or statistics and report commands. A press on the tree should end cell editing, and the popup should get the button, the node's key and the screen position. The print and statistics commands should be reachable from the window.

Right now the frmQ header declares the node-shown and document-replaced signals but has no signal for a press on the tree. The tree popup (TreeMenu) has to be driven by calling tv_MouseDown directly. I'll declare a treePressed signal carrying the Qt::MouseButton, the key of the node under the mouse (empty when the press is not on a node) and the global position. The cpp side can then filter MouseButtonPress on tv's viewport, call HideCellEditors first, and emit. Emitting from an event filter, and returning false, lets the tree still handle its own selection. That is better than subclassing QTreeWidget. The key comes from the item's UserRole data. A test should open an editor, right-click a leaf, then check that the editor is gone and that the emitted key equals the leaf key.

The same header also gains the slots that the split-out sources need. printCommand takes an xlprint::PrintCommand, which I forward-declare in its own namespace to keep the include out of the header. There are also mPxlset_Click, mCalA/mCalT/mP/mPfp/mPdt_Click, and the private helpers connectPrintMenu, connectStatisticsCommands and rootShownForWholeQuotation. Their definitions live in separate files. The constructor needs to call the connect helpers after buildMenus, and I still need to check that each menu action exists before it is connected.